Several test files each carry their own helper for reading the process's CPU time, and the copies disagree: one rounds to microseconds, another returns nanoseconds, and a third returns a bare long from getrusage. The tests that check a wait does not spin should share one measure, kept beside the other process-usage helpers.

This SSL layer test file defines its own processCpuTime. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::microseconds, dropping the nanoseconds below a microsecond. Another test file has the same function but returns nanoseconds, and the pool tests use processCpuUs, built from getrusage, as a plain long. Three copies can drift apart. I move the helper into the shared header that already holds the address-space and thread-stack helpers and rename that header to process_usage.h, since it now covers more than address space. The shared version returns std::chrono::nanoseconds. The pool test changes with it: it compares a duration against std::chrono::milliseconds(150) where it used to compare a long against 150000.

In this file I remove the local definition and include the new header. The comment that says why CPU time shows spinning stays, attached to the test. The spin test here should still compile, because subtracting and comparing durations works across chrono units. Even so, I need to check that this file's limit is compared as a duration and not against a raw count. Files that included address_space.h switch to the new name. The test expectations stay the same.